After a merge is written, the projects are saved and read back, and we want to check that each item the user marked really reads as the merge left them. Anything still differing should be reported by path. The check needs the same way of getting the two entities behind a pair node that the merge code already uses to collect pairs, find identities and name kinds. Today that lookup is private to the merge file, so other merge code cannot reach it. It should be available without a second copy that could drift.

Today a file-local helper, Sides, sits in the anonymous namespace. It tries SidesAs for Project, Layout, Spread, Page, Box, Story and Asset in turn. It gives the left and right Corvable of a pair node, or false for a folder or the root. CollectPairs, IdentityOf and KindOf all rely on it. The post-merge check planned in the header (AskedOf and StillDiffering) has to walk a fresh comparison of the reread projects. For each asked item, it has to get at both entities to see whether the item is identical or a marked row still differs. That is the same dispatch.

I could copy the chain of SidesAs calls where the check is written. But then a new entity kind would have to be added in two places, and missing one would make the check silently skip items. Instead I move the function out of the anonymous namespace, just after it closes, and declare it in the header next to the new declarations. I keep SidesAs inside the namespace because nothing outside needs the template. The new name, SidesOf, probably fits IdentityOf and KindOf better. The header then includes Corvable.h so the declaration's Corvable type is known there. The three existing callers switch to the new name and keep their behaviour: false still means folder or root, and IdentityOf still falls back to the right side when the left is not valid.

A test should pin down that the function returns false for the root and for a folder, and true for a pair of each of the seven kinds. Where one side is missing, the entity it returns should read as not valid. Existing results of CollectPairs, IdentityOf and KindOf should stay the same.